The menus test in TestMainWindow compares every menu entry against a fixed list of object names, texts and shortcuts. Any harmless change, such as relabeling an entry, moving a shortcut or adding a command, breaks the test even though nothing is wrong. At the same time it misses real faults: a command that has no handler, or two commands that share one shortcut. The test should instead check what matters for users: every menu command has a name and a label, does something when triggered, and has a shortcut no other command uses.

Right now TestMainWindow::menus walks the menu bar, turns each menu into a string made of its objectName, its title and, for each action, the objectName, text and single shortcut, with "-" for separators. It then compares the result to a hard-coded QStringList with QCOMPARE. That pins the exact layout, including mnemonics like 文件(&F) and entries like action_zoomOut with Ctrl+,. Any rewording, reordering or new command forces an edit to the expected list. Yet the list says nothing about whether triggering an action does anything, or whether Ctrl+Shift+V is claimed twice. It is a snapshot, not a check of properties.

I want to replace the snapshot with invariants. For each top-level action I first check that it has a menu, and that the menu has a non-empty objectName and title. I collect every non-separator action into a list of commands. There is a trivial way to pass: an empty menu bar, or menus that fail to load, give an empty list. To block that I require more than 20 commands. The snapshot currently holds 25, so the floor holds today and still catches a collapse.

Names and shortcuts come next. A QSet of object names catches duplicates. Each action needs both an objectName and a text. I go through action->shortcuts(), not just shortcut(), so an action with extra key bindings is checked too. Each sequence goes into a QHash keyed by QKeySequence, which needs QHash and QKeySequence included, plus QSet. If a key is already taken, the failure message names both actions and the key. Actions with no shortcut add nothing, which is fine, because the old snapshot shows several entries without one, such as action_closeCurrent and action_option. The 插件 menu is currently empty. It still passes the per-menu check, since only the name and title are verified, not how many entries it has.

Whether a command has a handler is the hardest part. Triggering each action for real would open dialogs, quit the app or change the whole window, so that is out. QObject::receivers is protected, so I can't call it from a test on a QAction. QObject::disconnect returns true when it actually broke a connection, so I use that instead. I disconnect with nullptr as receiver and method, to drop every connection on the signal. Handlers may be connected to triggered(bool) or to triggered(), which are separate signatures under string-based lookup, so I try both and count the action as handled if either succeeds.

Disconnecting is destructive, so it has to come last in the test. The guide, About and the view-mode checks through trigger("action_tab") and trigger("action_4") use those same handlers. I put the disconnect loop after the final viewMode comparison. The window is probably rebuilt per test, but I should check how m_window is created in init so later tests are not left with dead actions.

A test of this kind should pin down three things: a missing connection in the main window source fails, naming the action; a clashing shortcut fails, naming both actions; and renaming or reordering menu entries no longer needs a test edit. The functional checks that follow stay as they are. These are the guide text, About naming the program, and the tab and subwindow view-mode switches.